The home-directory lookup is written out twice: once in the projects-folder code and once in the file helpers' home_dir. Each copy checks HOME, falls back to the passwd entry, then uses a last-resort default, and both call POSIX directly. There should be one shared lookup behind the system layer, so platform details live in one place.

Today projects_folder honours ZARV_PROJECTS_DIR and otherwise works out a home itself: a non-empty HOME, then getpwuid(getuid())->pw_dir, then "/" followed by "zarv". home_dir in the file helpers repeats the same chain and returns "/" as its last resort. Both files include <pwd.h> only for this. I want both to call a single system::user_home(). Then the passwd fallback and the default live in one place, and these callers stop touching POSIX user lookup. The file helpers are also moving their raw open, fsync, fchmod and unlink calls behind system wrappers, so this fits that direction.

ZARV_PROJECTS_DIR still takes priority. "zarv" is appended to whatever user_home returns, so user_home needs to keep the same precedence: non-empty HOME, then a passwd entry with a pw_dir, then "/". Both callers relied on that last "/" case, and it should be checked. With <pwd.h> dropped, this file still needs <unistd.h> for other uses. A test should set HOME, unset it, and set it empty, and check that projects_folder and home_dir agree, with ZARV_PROJECTS_DIR overriding.